Runs can now go to OpenSeesSP on several processes. Today the run record's settings fingerprint counts the process count, so the same model and settings on a different number of processes looks like a different analysis. The record also never says how many processes a run used. Runs should compare as equal when only the process count differs, and each record should still note the count.

SettingsFingerprint hashes every line that SettingsFileLines produces from ws.Settings, and that now includes Processes. Processes decides how OpenSeesSP spreads the work, not what the analysis computes. So two runs that differ only in process count get different SettingsHash values and would not be seen as comparable. The simplest fix is to hash a copy of the settings with Processes set to 0. Zero is the sequential default, so a one-process run keeps the hash it has now. I prefer this to adding a skip list inside SettingsFileLines, because that function probably writes the settings file itself, where the field has to stay.

The count still matters for understanding a run, so StartRunRecord should store it on the record, as text like the other fields. RunRecord needs a Processes field. The code that writes and reads records probably needs that field too, and it still needs a look. A test should check two things: the settings hash is the same for Processes 0 and 2, and the record keeps the actual count.